The ECD history SQL only runs on one database engine. It calls IFNULL, and the test fixtures build tab, carriage-return and line-feed characters with CHAR(...). Other engines name these functions differently (CHR, for example) or do not have them, so the I075/composed-history queries and their tests break there. The history text should be built, and stripped of <, > and control characters, the same way on every supported engine, with unchanged output.

Today composedHistorySql builds the composed history by joining h.DESCRICAO, l.DOCUMENTO, the entry complement and the item complement. Each part is wrapped in IFNULL. When cleanEntryComplement is set, the entry complement goes through REPLACE calls that drop '<' and '>' and turn CHAR(13), CHAR(10) and CHAR(9) into spaces. writeI075 also filters on IFNULL(i.ID_FILIAL, 0). IFNULL and CHAR are engine-specific, and the test inserts its data with CHAR(...) concatenation, so it carries the same tie. I'll switch every IFNULL to COALESCE, which is standard and gives the same result with two arguments. For the control characters I won't pick one engine's function or branch per dialect. I'll put the raw '\r', '\n' and '\t' bytes straight into the C++ string literals, so the SQL text holds them inside quotes and no function is needed. A short comment will say why, since the literal bytes look odd in the source.

The test changes the same way: its HISTORICO and LANCAMENTO_CONTABIL rows embed \t and \r\n directly instead of concatenating CHAR calls. The assertions should stay as they are. They pin down that two code-30 rows with equal cleaned descriptions collapse into one, that the CR/LF/tab in the complement become spaces and the angle brackets disappear, and that the 120-character complement is still cut. Other queries in the project may also use IFNULL or CHAR and probably need a look.